When the period is changed in the configuration dialog and "Salvar" is pressed, the gadget keeps showing the old date range until the next start. The setting is saved, but the dates it stands for are not recomputed, and the label goes on showing the previous range. The wanted outcome is that a newly saved period applies at once: the refresh that follows "Salvar" should read and display the new range. Without that, users cannot tell whether their choice took effect.

Today TConfig::InstanciaVariaveis works out FDataInicial and FDataFinal from FPeriodo only while the settings are being set up, in a switch over 0..4. Any other whole number keeps the stored dates. So saving a new Periodo writes "2" to the ini file, but the dates stay whatever they were at startup. The existing dialog test even pins this down as expected behaviour, checking that DataInicial and lblPeriodMin are unchanged. I want to pull the calculation out into its own method that each refresh can call. It should return whether the dates moved. It should leave the dates alone when Periodo is not a whole number or falls outside 0..4, because that is probably a range written by another program. The same call keeps a long-running gadget correct across midnight and across the first of a month, which is more useful than recalculating only inside the save path. Setup still forces a non-integer period to "0" and then calls the new method. The refresh path in the ranking gadget also has to call it; that needs a look as I rework it.

The dialog test becomes PeriodoSalvoValeNaHora. With index 2 (thirty days), it expects DataInicial and DataFinal to match today minus 30 days through today, formatted with FormatarDataCurta. It also expects lblPeriodMin to change and to equal that range. That means the label holds only the range, with no header. Separate parameterised cases should cover month turnover, leap February, year turnover, each day count, and out-of-range values.